On a laptop screen (1366 × 768, less a task bar), the Lite main window should open inside the available area. Every button on each ribbon tab and on each page it can show should be reachable, in Chinese and in English. Today nothing checks this for the Lite window, so a window that runs off the bottom of a small screen, or a button pushed out of reach by longer labels, would go unnoticed.

Separately, the delivered database now holds a data accuracy of 2 decimals. The Lite window's startup expectations and its stored-settings setup still assume that setting starts empty.

The Lite window's first-start test expects `SystemSet` to read back with an empty `DataAccuracy` and expects the settings record to hold a data accuracy of 0. The delivered database now carries `DataAccuracy` = 2, so both expectations have to become "2" and 2. The other keys stay as they are: empty, or "false" for `AutoBackup`, because they are added as they are read. I'll put a short comment beside the expectation saying where the 2 comes from, so a later reader doesn't take it for a default made up in code.

The same fact breaks `startsWithStoredSettings`. It seeds `SystemSet` with plain `insert` statements, and one of them is `('DataAccuracy','3')`. With a `DataAccuracy` row already in the delivered table, that insert probably collides on the key, and the `QVERIFY` fails before the window is ever built. Switching every seed row to "insert or replace" keeps the test's intent: those are the values the window should read. It also doesn't care whether a key was already present. I prefer that to deleting rows first, because the e-mail key the window deliberately leaves alone stays untouched.

The main gap is laptop screens. The full window and the run window are getting tests that fit them to a laptop-sized area and then check that no button falls outside it. The Lite window needs the same guarantee, because it is the variant more likely to run on a small machine. I'll reuse the shared helpers from `screenreach.h`: `TestSupport::laptopScreen()` for the rectangle and `TestSupport::unreachableButtons()` for the check. I'll also fit the window with `ScreenFit::fitInto`, as the program does, rather than resizing it by hand. That way the test exercises the real fitting path and not a copy of it.

The test is data-driven over the two translation files, `kwd-4100_zh.qm` and `kwd-4100_en.qm`. Chinese glyphs tend to be taller and English labels longer, so either one alone could hide a clipped button. For the Chinese row I copy the Chinese translation and also store `SystemLanguage` = '中文' in the default database, again with "insert or replace", then close all connections before the window opens its own. After `show()` I wait for the window to be exposed. I walk every tab of the ribbon `tabWidget` and then the pages the Lite window has: system settings, view log, verification report and acquisition devices. It has no channel-config or calibration pages, unlike the full window. After each switch I call `QApplication::processEvents()`, so layouts settle before buttons are measured. The failure message names the tab or page id and lists the unreachable buttons, so a regression points straight at its cause.

Unlike the full-window test, I won't pin the Lite window's size on a larger screen. Nothing here fixes what that size should be, so the assertion stays on reachability.

Since the new test needs `QApplication` and the helpers, the file has to include `QApplication` and `screenreach.h`. What the test pins down is this: in both languages, on every ribbon tab and on each Lite page, the list of unreachable buttons on a laptop screen is empty.